Building small strings in the formatting and formula code allocates more than it needs to. The formula text with a leading '=' is built twice, once for compiling and once for the cached display text. The quoted currency literal and a few single-character digit strings go through temporary concatenations. The wanted outcome is the same output with fewer temporaries and allocations on these paths, which run for every cell.

Today CompileSheetFormula builds "=" plus formulaText twice. The first copy goes to xls::CompileFormula. The second becomes formula.cached.text. Each build makes a temporary std::string from the view and then a concatenated result. QuotedLiteral does the same kind of chained concatenation, quote plus symbol plus quote. None of this is wrong, but it is wasteful. I plan to build the typed formula once into a reserved string of size plus one and pass it to CompileFormula. That assumes CompileFormula takes its argument as a string_view or const reference and does not keep it. I still need to check its signature before relying on that. I then move the string into cached.text, so there is one allocation instead of four or so. The '=' prefix stays, so error messages still quote the formula as typed.

For QuotedLiteral, the no-quote branch gets a reserved buffer, and the escaping branch stays as it is. I'll also add the string and utility headers for std::string and std::move. In RoundDecimal and RenderNumber, plain assignments from one-character or empty literals become assign calls with a count and a character. This keeps the behaviour the same, including the '?' slot staying a single blank and the '#' slot becoming empty. Tests should pin the exact cached text and quoted output, an empty symbol, an empty formula text, and the '?'/'#' trailing-zero rendering.